The pass that bounds the decoded size of a JSON string, run before the string is unescaped, is slower than it should be on plain x86-64 builds. Each 64-byte block does three population counts, and without a hardware popcount target these turn into library calls. Most strings contain no escapes at all. The per-block work should be cheap in the common case and return exactly the same bound as today.

For each 64-byte block, decoded_size_bound builds `inside`, the bytes before the closing quote (or every valid byte if there is none). It then calls std::popcount three times: on `inside` for the raw length, on `escaped & inside` for the backslashes saved, and on `escaped & m.u & inside` for the extra two bytes each \u escape saves. On baseline x86-64 without POPCNT, std::popcount becomes a library call, and that sits in the hot loop. `inside` is always a run starting at bit 0. With a closing quote it equals (lowest closing bit) − 1, so its length is countr_zero(closing). Otherwise it is `valid`, which I take to be a low run of set bits, so countr_one(valid) gives its length. Both of those are cheap instructions. I still need to confirm that `valid` is always a prefix mask, including in the short final block.

The escape counts only matter when `escaped & inside` is non-zero, so I skip them otherwise. That handles the common escape-free string without doing any counting. For the rare case I add a small inline SWAR bit count rather than std::popcount. I could require a POPCNT target instead, but that would change the build for everyone, and a helper avoids it. Tests should compare the bound against escape-by-escape decoding for several cases: strings with no escapes, a quote at bit 0 and at bit 63, blocks with no closing quote, \u escapes, backslash runs that straddle a block boundary, and a trailing cut-off backslash. They should also check the bit count helper on 0, all ones and single bits.